The bad-input test helper that fires every façade request currently works out its own expected result counts by tallying as it goes, and each test then compares against whatever the helper returned. So the expectation comes from the code being checked. If the helper is edited and its tally drifts from the calls it makes, the tests still pass. The expected number of device and PTZ results should be fixed values that a reader can see and that the tests assert directly. The file also pulls in an include it does not use, and that should go.

Right now CallEverything builds a small Reported struct with device and ptz counters. After the four device calls (StartRecord, StopRecord, StartAPPChannelRecord, GetBindingResource) it adds 4 to device. After the PTZ block, ending with SetIdleMonitor, it adds 15 to ptz, and then it returns the struct. The three call sites are the over-long text case, the empty text case and the after-UnInit case. Each stores the returned struct and checks ReportedCount against its fields.

The trouble is that the expected value and the thing under test both live inside the helper. The counts are plain literals added as the calls run. The helper always returns the same 4 and 15 no matter which code or text it receives, so returning them adds nothing. All it does is hide the numbers from the assertions. If someone adds a PTZ request and forgets to bump the tally, the observer count goes up while the expectation stays at 15, and that failure is fine. The worse case is someone bumping the tally to make a failure go away without checking whether the new call really reports. With the counts beside the assertions it is clear what the test claims.

I could keep the struct and just give it a clearer name, but that leaves the same indirection. I could also count calls automatically with some wrapper, but that is heavier and again derives the expectation from the code being tested. Two named constants in the fixture, kDeviceResults = 4 and kPtzResults = 15, are the simplest choice. The helper becomes void, and its comment should say which constants describe its reporting requests. The values stay exactly as they are now, so no test changes meaning.

One thing to watch: not every call in the helper reports. SetIFrame and the smart-track operation come after the tally of 4 device results, so the constants count reporting requests, not calls. The comment should keep that distinction clear, since "every request that reaches the platform" is not the same as "every request that reports". The after-UnInit test still expects all results to be -1 and zero platform calls per kCodeFields entry. The empty-input case still expects the same totals as the long-input case, and now that equality is plain to see.

The cmath include looks unused. Nothing in the visible part needs it, and climits, limits, string and vector cover LLONG_MIN, INT_MIN and the containers. I still need to check the rest of the file for any std::isnan, std::pow or similar before I drop it. If something uses it, the include stays.

No production code changes. The tests should keep pinning exactly 4 device and 15 PTZ results for long, empty and post-UnInit inputs, with nonzero results for long input and -1 after UnInit. A quick way to confirm the constants are right is to build and run the fixture. A deliberate off-by-one in a constant should then fail the checks at all three call sites.